When the serial adapter is pulled out mid-session, the monitor window quietly resets the port marks, so the window looks as if no port had ever been chosen. The operator gets no sign that the line was lost and has to reopen the port by hand after plugging the adapter back in. The port button should instead show that the open port is lost and that the program is waiting for the device. When the same device comes back, the port should reopen by itself and the button should look normal again. Meanwhile the program must stay idle and show no dialogs.

Today PortSelection::LinkLost closes the link and replaces marks_ with a fresh PortMarks, then shows those marks. The GUI test checks exactly that: after the other end is killed, ShownMarks drops to Marks(0). It also checks that no modal box appears and that the process spends little CPU afterwards. Losing the device is therefore treated like "no port chosen", and the marks no longer show which port was open.

I am giving PortSelection a Lost state. In that state the caption and entries keep the open port's marks, but PortMarks also carries a lost flag and a tool tip such as "Port 1 lost: waiting for the device". A Tick retries the port now and then, checks DevicePresent first so a missing device costs nothing, reopens the port and clears the flag. FormMonitor passes the flag and tool tip on to a toolbar method. That method swaps the port picture for the style's warning icon and sets the tool tip, or restores the normal picture. I also log PortLost and PortBack events. Abrir_Puerto has to end the waiting, and it must clear the old entry of a lost port, because that port is already closed.

The GUI test should pin these down. While the line is away: the tool tip changes, the marks stay Marks(1), the picture differs from the normal one, no dialogs appear, and CPU stays under the existing bound. After a new pty appears under the same name: the tool tip returns to "Select communication port", the picture equals the original, and the marks are still Marks(1).